When a canvas that draws to a vector device (a PDF, for instance) is given a rectangle or an ellipse far larger than the page, it writes the whole shape. The shape may be a billion pixels across, and it may have a dashed outline. A viewer then lays all of it out, and that can take minutes and gigabytes to show the few pixels that fall on the page. One-pixel dashed lines that reach far off the page have the same problem. Only what can actually show should be written. The dashes should fall exactly where they would on the full shape, and the fill should look unchanged.

On a vector device, StrokeHairlines takes one ready-made QPainterPath and hands it straight to drawPath. If the background mode shows the gaps, it draws twice: first a background-coloured line, then the dashes on top. StrokeThin and LineSegments build that path from HairlineOf polygons with no regard to where they lie. Rectangle and Ellipse call fillRect, drawRect or drawEllipse on the full geometry. So a shape far past the page goes into the file whole, and a dashed outline makes the viewer work out every dash along a huge perimeter.

The wide-line path already solves this for polylines. WideLineBounds gives the area that shows, widened by the pen. LineWithin checks whether a line stays inside it, and PiecesInside cuts a line into LinePieces, each carrying `from`, its distance along the original line. I'll have StrokeHairlines take a vector of polygons so it can reuse these. Polygons that are wholly within go into one path as before. The others give up their inside pieces. The background line and solid pens draw everything as a single path. For dashed pens, each far piece gets a dash offset of `fmod(piece.from, period)`, so its dashes line up with the uncut line. StrokeThin then passes a one-element vector, and LineSegments collects `hairlines` rather than a path.

For shapes I'll add FillFarRect, DrawFarRect and DrawFarEllipse. Each returns false when the shape is within the area, so callers keep drawing it as before. FillFarRect intersects with PixelLineBounds. For DrawFarRect with a solid pen, I can draw the rectangle clipped to `within`: the sides the clip creates lie too far out to show, and the corners that do show keep their miter joins. A dashed rectangle is different, because clipping it would shift the dash phase. So I fill the clipped part with no pen, then stroke the closed corner polygon through StrokeWideLine with `within`, starting from the top-left corner, which is where the painter starts going round a rectangle.

The ellipse is the hard part. Cutting the four cubics from addEllipse against the page needs curve–rectangle intersection. Instead I subdivide each curve until its control box either lies inside `within` or misses `shows`. Because `shows` sits inside `within` with a margin, this ends after roughly log2(size/margin) halvings. I'll still cap the depth at 60. Neighbouring kept parts on the same curve are merged again when their combined box stays within. The dash phase comes from a Gauss–Legendre arc length, recursing until it is good to a thousandth of a pixel. Qt's dashPattern counts in units of pen width, so the offset is divided by `width`. For the fill, I join the kept curves with the control points of the parts left out, clamped onto `within`. Those points are outside the visible area and on the right side of it, so the filled region matches what shows. When nothing is kept, the area is either entirely inside or entirely outside the ellipse, and testing `shows.center()` decides between filling everything and filling nothing.

Some edge cases. An empty `within` means nothing can show, so the function returns true and draws nothing. If the kept parts wrap past the outline's start and form the only run, I close the path so the start becomes a proper join. If they wrap and the pen is solid, the last run continues into the first so no stray cap appears. If they wrap and the pen is dashed, the runs stay separate, each with its own offset. In Ellipse the pixel-device thin-pen branch stays as it is.

Tests should render a huge dashed rectangle, ellipse and hairline to a PDF. They should check that the output is small and fast to produce, and that the visible page matches a rasterised reference of the full shape: the dash positions, the corner joins, and the fill on both sides of the curve. They should also check that shapes fully on the page are written exactly as before.